When a GPX track holds points with no timestamp, geotag drops them without saying so. The JSON report should state how many track points were skipped for lacking a time, so users can tell why coverage looks thinner than the file suggests. Placement of photos by the other, timed points must not change.

The PlacesPhotosByTheirInstants test writes a walk track from a single segment of generated points starting at epoch 1067122800, around the end of Berlin summer time. It then checks that photos on both sides of the clock change land on the expected points. Today nothing in the report shows whether any track point was dropped. A point without a time cannot be matched to a photo instant, so loading probably discards it silently. I want that discard to be counted and surfaced in the summary, under trackPointsSkipped with a withoutTime count. That counter sits beside whatever else the summary already reports, and it leaves room for other skip reasons later.

I'll add one timeless point, {0, 0, "", {}}, to the end of this existing track rather than write a separate test. That proves two things together: the skipped point is counted exactly once, and it does not disturb the instant-based placement that every case with a report still checks. Cases exiting with code 2 produce no report and stay skipped. The loader has to keep the count instead of just filtering, and the report writer has to emit it. Other tests that compare the whole summary probably need updating.